The main menu's geometry is spread across the code as bare numbers. Button placement, spacing and the mouse hover box are written out separately: the hover box is hand-tuned to the buttons, and the screen size and centre appear as 800, 600 and 400/300. The help screen's next-page button has its own copy of the same numbers. Any layout tweak means editing several places and hoping they still agree. The menu drawing helpers also take the whole game object, which makes them awkward to test alone. I want one shared description of the menu layout, with the menu looking and behaving exactly as it does today.

Today the menu drawing file keeps its own layout constants: five buttons at x 650, the first at y 200, with a pitch of 57. Hovering is checked with a separate literal box, x strictly between 530 and 770 and y strictly between 172 and 457, and the index is (y - 172) / 57. The Continue button is recognised as plain index 1. The marquee wraps back to 800. The black bands are drawn at 0 and 550 with width 800, and the backdrop is centred at 400, 300. Each drawing and hover helper takes the whole game and reaches into the media layer, fade, resources and input itself. The help screen repeats this pattern for its next-page button: frame 5, drawn at 400, 470, with its own hit box.

The hover box and the button positions only agree by coincidence of hand arithmetic. I want a shared layout header that holds the screen size and centre, the button column, the pitch, a name for the Continue button, and a single lookup from a mouse position to a button. The drawing code and the hover code then derive from the same source. The help page can use the same header for its next-page button and area, and the board code for its tile frame names.

I could have kept the constants local and just named them, but the help screen needs the same values, so a header that both include is the honest fix. I am also narrowing the helper signatures. drawMarquee gets the media layer and font. drawBands gets the fade. drawButtons and drawButtonGlows get the specific image they paint. hoverButtons gets the input sample, the shell state and a reference to the hovered control. That makes it clear what each one touches, and it lets a test drive them without building a full game. drawMenuParticles probably needs the same narrowing, to media, the particle list, the particle image and the fade, so its declaration and callers need a look.

The lookup must reproduce the current hover rule exactly. That means the strict inequalities at both ends, and the index taken from the offset below 172 in steps of 57, which gives 0 through 4 inside the box. It must return a negative value outside the box, because hoverButtons returns early in that case and leaves the hovered control untouched. The screen-state check stays, so hovering only counts on the menu, not over the help overlay. The dimmed Continue button and its suppressed glow must still key off the saved-game flag. Glow levels can still exceed 1 because the layer clamps alpha, and that comment stays. The bottom band must land at 550, which depends on the screen height constant being 600.

Elsewhere, the menu tests built fake pictures privately. Moving that into shared test support, now also filling in the font, lets menu, help and board tests share it. The board code's frame constants should come from the shared definitions rather than local copies.

A test should pin down that every button's drawn centre maps back to its own index through the lookup, and that points just outside each edge of the box map to nothing. It should also check that hovering a button raises its glow and sets the hovered control, that a disabled Continue draws dimmed without a glow, and that the next-page hit area still responds where it did.